Each settings file of the grader and the timer is read, checked and saved by its own copy of the same code. When a file cannot be saved or read, the messages differ from tool to tool in wording and spelling. Settings files should be handled one consistent way, so a fix or a change of wording reaches every tool at once.

Today the context header declares TellUnreadableSettings. The grade and timer code each build the path, call settingsio to read or replace the file, decide what "missing" versus "unreadable" means, and write their own message text, both saying "colour". I want the context to hold one registry of settings files for the whole run. Each tool registers its path, a writer that turns memory into bytes, and a title with a description and usual-values text. Loading then takes a parser that reports success plus an optional step run afterwards, and saving returns a Saved result rather than a bool. The free TellUnreadableSettings goes away because the registry gives that message itself. I prefer this to a shared helper taking many arguments, since the registry also knows every file and can list them later.

The edge cases have to stay as they are. A missing file is quiet and gets written at the next save. A file that is present but unreadable is kept and the teacher is told once. The warning file stays optional. The timer window should still get the design colours when there is no file. SaveAndReload should reload only when the result is Saved::Written. Tests should pin down these missing and unreadable cases and the single message.